The content generator can draw game data, GUI art and contact sheets, but it cannot produce the level editor's icon strip of eight 24 × 24 icons. Those icons need to come from the same tool. A user should be able to run `contentgen --editor-icons OUT` and get the strip written to OUT.

Today main dispatches on argv[1]. It sends --sheet to Sheet and handles --montage inline. Any other arguments probably fall through to the normal data generation, which calls the cg::Make* functions with the data path. The editor strip does not belong in data, because it sits beside the editor. So it should not be part of the data run. It needs its own mode, with an explicit output path like --sheet's OUT.

I'll declare cg::MakeEditorIcons(const std::string& path) in the cg header next to MakeGui, with a comment saying the file goes beside the editor. The body that draws the eight icons still has to be written. In main I'll check argc >= 3 before reading argv[2], so `--editor-icons` with no path never reads past argv. That call only falls through to the later branches, which still needs a look. The usage comment at the top of the file gets the new line too. A test should check that the output is 192 × 24, which is eight 24-pixel icons side by side, and that the normal data run does not write this file.